Crash reports currently carry nothing the game knows about itself, such as the build, the level or the last few things that happened. They also stay on the player's machine. I want the game to be able to attach key/value annotations with Plat::App::SetCrashAnnotation and breadcrumbs with AddCrashBreadcrumb. With the player's consent, EnableCrashUpload should send earlier runs' reports to a collection server. Reports waiting to be sent must not pile up without limit. The limits on annotations and on pending reports need to be pinned down exactly at their edges, because a crash filter cannot afford surprises.

This test file drives the crash report's pieces directly: the exception filter, the report writer, the runtime abort handler and the crash callback list. Where the machine cannot produce an answer, it scripts the system's. The annotation store and the pending-report bookkeeping will be new pieces, so they belong here beside the callback list test. The real-crash child tests cover the end-to-end sections and the upload, but they are too coarse to hit every boundary. So I include the diagnostics contract for dbRecordCount, plus the headers for the annotation store and the pending reports.

For annotations, the contract says a pair is refused whole, never cut short, and that every refusal leaves a trace. I write a table with a key at 63, 64 and 65 characters against crashAnnotationKeyLength. I give values at 255, 256 and 257 characters against crashAnnotationValueLength. I add an empty key, keys with a space or '=', and values with a line feed or a tab. The table then has null values that remove pairs, including one key that was never set, which still returns true, and ends with one more pair that is set. For each row I check the return value. I also check that dbRecordCount grows by exactly one on a refusal and not at all on acceptance. The resulting text, read through copyCrashAnnotations with "=" and ";" as separators, must hold only the accepted pairs that were not removed, in insertion order.

Capacity is the other edge. I fill all crashAnnotationCapacity slots, and one more key is refused. Replacing key0 must keep its position, so the text still starts with "key0=replaced;key1=x;". Removing key5 frees a slot for the refused key. After clearing everything, only "one-more=x;" remains. This also confirms that removal leaves no gaps visible in the copied text.

For pending reports, the cap is given as pendingReportLimit reports and pendingReportBytes bytes, and the oldest go first. I need real files whose age and size I control. A small helper creates a log, sets its write time a given number of minutes in the past, and creates a dump extended to the requested size with SetFilePointer and SetEndOfFile. That avoids writing sixteen megabytes of data. The logs are empty, so only the dumps count toward the bytes. The numbers are the file names, but the order has to come from the write times I set. With names like "9", "10" and "11", sorting by name would probably give a different order, so the test also checks that age decides.

The rows cover limit minus one, the limit, and limit plus one reports of one-byte dumps, expecting 9, 10 and 10 kept. Three reports are then sized so their total sits one below, at, and one past pendingReportBytes, expecting 3, 3 and 2 kept. I also place a lone "0_ErrorLog.txt" without a dump, and it must never count as pending. The check on kept.front().logPath pins down that the oldest survivor is the one just inside the cap, so the dropped ones really were the oldest. Running findPendingReports again after the cap confirms that capping deletes the files rather than only shortening the list. Each row cleans up with removePendingReport and removes the folder, so the rows stay independent.

Elsewhere, the diagnostics test has to cover the recent-events lines. The crash child gets annotations, a breadcrumb and an upload mode. The child-process test's section splitter needs the new Annotations, Recent events and Signature titles.